The declarations of the scene and resource lookup helpers in this header do not follow the project's formatting rules. In the entity group, the widest declaration has only one space before its trailing comment. In the brush, texture, surface and vertex group, the comments sit in two different columns. The same kind of drift appears in other sources. I want the header to match the formatting everywhere else, with no change to declarations or wording, so that formatting checks pass and real edits stop carrying unrelated whitespace noise.

The header declares the lookup helpers that the command layer relies on: requireScene, requireDevice, the requireEntity family down to requireTerrain, requireCollision, and then requireBrush, brushOrDefault, requireTexture, requireSurface, requireVertex, requireTriangle and requireCoordSet. Each except requireCollision, whose comment sits on the line above it, has a trailing comment that records the runtime error message it raises or the case it lets through. Those comments are the only documentation of the messages, so the text must stay exactly as it is. Only the spacing in front of it is wrong.

There are two separate faults. In the first group, the comment column was set one space after the widest line, requireTerrain, but the style wants at least two spaces before a trailing comment. In the second group, the brush, texture and surface lines use one column and the three vertex, triangle and coord-set lines use another. The standalone comment above requireCollision breaks the alignment run, so I treat the two groups separately. Each group gets its own column, two spaces past its longest declaration. The first group shifts by one column. The second group settles on the column set by requireTriangle.

I could hand-tune only the lines that look wrong. However, the other sources have the same drift: switch cases written on one line, include order, single-line comment spacing, and over-long expressions. Applying one consistent layout everywhere is better than piecemeal fixes that the next formatting pass would undo. For that reason I am doing the whole sweep in one go, and this header is one part of it. Comment text, parameter names and declaration order stay untouched, so no caller needs to change.

Nothing about behaviour moves, so no functional test needs to change. What does need pinning is that a formatting check over this header reports no differences afterwards. The build should also still compile, since the declarations are byte-for-byte the same apart from whitespace. A quick scan of the messages in the comments should confirm they match their old wording. One example is "Entity does not exist", which also appears in handleMissingMessage.